The "today" text report, in both its reading view and its table view, does not show the member's sun sign or its guardian planet. The detail window shows both, and the JSON report is gaining them, so the plain-text output gives less than the other views. I want the sign symbol, the sign name and the guardian planet to appear in the text report, worded the same way as in the detail window. Then a user reading the terminal output sees the same facts as elsewhere.

Right now ReadingText puts the day's date and BirthLine on one line, followed by a blank line and the axis header. TableText puts the report title and the birth date with the "born" label on its heading line. Neither one mentions the sign. TodayReport now carries a TSunSign (symbol, name, guardianPlanetName, plus indices), computed once for the member, so the data is already there. The only thing missing is how it is shown. The detail window fills in its guardian-planet text through a format message rather than a hard-coded "守護星:" prefix. I want the terminal to use the same string resource, so I'll run kTextGuardianPlanet through koyomi::FormatMessage. That needs koyomi/error.h here.

I'll write one small helper, SignLine, that builds "symbol name, gap, guardian planet" from the TSunSign, and both views will call it. The alternative is two inline concatenations, and those could easily end up worded differently. In the reading view the sign goes on its own line directly below the date and birth line, and the blank line moves after it, so the header spacing stays the same. In the table view the sign is added after kGap on the existing title line, because the column widths below do not depend on that heading and a second line would only clutter it.

A test should check that both outputs contain the symbol, the name and the formatted guardian-planet text for a known birthday. It should also check that the reading view still has exactly one blank line before the header row, and that the table heading is still a single line. With colour switched on the sign text should look the same, since SignLine adds no colouring.